A CLIENTLANGUAGE entry in the settings file can hold a name with zero bytes in it, such as "lng.english.so" followed by zeros and junk, or a name with a folder part such as "./lng.english.so". The system may read such a name as a listed module's and load it. Only a plain file name should ever pick a language module. Anything else should be ignored so the program stays on its default German.

The settings test already expects an empty CLIENTLANGUAGE value to leave the language at German, with width 900 and the same values in its other columns. A name with embedded zero bytes is a different case. Once the name reaches the system as a C string, it probably stops at the first zero, so the system sees "lng.english.so" even though the program's name is longer. A "./" prefix likewise names a real module through a path instead of a bare name. Either way English could get loaded from a value the program should not accept.

I want the module name itself to be checked before any load: no zero bytes, no control characters, no folder part. Putting the check in the loader is probably better than trimming names in the settings reader, because then every caller gets it. The loader tests should pin down that neither English nor an oddly named module is loaded. The settings rows should show both names ending exactly like the empty name.